q5uhid's command line behaves unlike our other tools. Any mistake, such as an unknown option, a missing value or a bad --reset-ms, prints only the bare usage line with no reason. It has no --help and no --version. A stray argument is rejected without saying which one. It should parse options the same way q5sim does now, say what was wrong, list and explain its options on --help, and report the project version on --version. It must also keep working when started with a standard stream closed: the device it opens must never end up as standard output or standard error.

Today Run walks argv by hand. It compares each argument with "--product", "--phys", "--reset-ms" and "--foreign", and it takes a value only when `i + 1 < argc`. Anything else falls through to Usage(), which prints one fixed line and returns 2. So "--reset-ms abc", "--product" with nothing after it, "--bogus" and a stray operand all give the same message, and the user has to guess which was wrong. The same hand-rolled approach appears in q5sim, which is now moving to the shared command-line parser with an option table, a reason-bearing Usage, --help and --version. q5uhid should match it rather than keep its own dialect.

I describe the four options once, in a table with a help sentence each and a metavariable for each option that takes a value, and let the shared parser and OptionsHelp produce both the parsing and the --help text. I keep parsing inside this file only for what is specific to q5uhid. Usage takes a reason and prints it with the program name, then the usage line and a pointer to --help, and still returns 2. --help and --version go to standard output. Their exit status depends on whether the output could be flushed without error: 0 if so, 1 if not, so a closed pipe is not reported as success. q5uhid takes no operands, so any operand becomes "unexpected argument '...'" naming the first one.

--reset-ms keeps its range check from 0 to 600000 through strtol. An empty value or a value with trailing characters fails as before, but the message now quotes the offending text and states the range. options.phys is assigned only when --phys is given, so the default in UhidOptions still applies otherwise. The product file comes from line.Value("product"), which probably yields an empty string when the option is absent, the same as the old default. The rest of Run, which uses productFile, foreign and resetMs, is unchanged.

The second issue is file descriptors. If q5uhid starts with stdin, stdout or stderr closed, opening /dev/uhid can take one of the low descriptor numbers, and later log or error writes would then go to the kernel device. Calling os::ReopenClosedStandardStreams at the top of main, before anything opens /dev/uhid, closes that gap. It belongs in main rather than Run so it also runs before anything in the try block. The header for Q5_VERSION and the command-line header need including, plus <vector> for the table.

Tests should cover these cases:
- --help exits 0 and lists every option.
- --version prints "q5uhid " and the version.
- An unknown option and "--reset-ms 600001" each exit 2 with a reason on standard error.
- A stray operand is named in the message.
- "--phys X --foreign" still reaches UhidOptions and the foreign flag.
- A start with standard output closed does not end up writing to the device.